The input-error helper and the number-formatting helpers live under the engine, yet the CLI output-file checks, the plot and CSV writers, the report printer, the database lookups and the graph code all depend on them for nothing engine-specific. These small text utilities should sit in their own place. Front-end and output code can then use them without reaching into the engine, and the engine is left holding only scan logic. User-visible messages must not change.

In this file, checkOutputFiles and writeOutputFile report every problem through engine::failInput with an option name and a message. The cases are an empty file name, '-' where standard output is not allowed, a second use of standard output, a bad save target, a failed write to std::cout, and a failed atomic save. Other files reach into the engine for the same helper and for the number_text formatters such as formatFixed2, formatWhole, formatScientific, rightJustify and fieldAsWhole. That couples output and CLI code to the engine for plain text utilities. I am moving input_error and number_text into a separate numbers namespace and directory rather than leaving forwarding aliases in engine. Aliases would keep the false dependency alive and leave two spellings in use.

The edit here only touches the include path and the namespace qualifier. Every message string and condition stays the same, including the ternary that picks between "standard output already carries the JSON; give a file name" and "only one output can go to standard output". The CSV, plot, histogram, graph and report files, and the database lookup code, need the same rename. The build file probably needs the new source location, and I still need to check the engine's own users of these helpers. Since the behaviour is meant to be identical, the existing tests should pass unchanged. A test that triggers one of these failures through failInput would confirm the relocated function still carries the option name and message text through.